The login/register screen state announces every change through one shared notification, so typing a single character in one field, ticking "remember me" or pressing the eye button wakes every binding on the screen: all six fields, all six error messages, the mode and the loading flag. Each property should announce only its own changes. The field error messages always change together, so they may share one notification. Setting a value it already holds should announce nothing. Tests should prove that each user action announces exactly what it changed and nothing else.

Right now AuthScreenState declares a single `changed` signal, and every Q_PROPERTY uses it as its NOTIFY: isRegisterMode, obscurePassword, isLoading, rememberMe, the six text fields and the six error strings. Every setter, toggle, validate, resetForm, the remembered-identifier load and submit all emit that one signal. The text setters already return early when the value has not changed, but once a value does change, QML has no way to tell which property it was. So it re-reads all of them.

My plan is one notify signal per property: modeChanged, obscurePasswordChanged, loadingChanged, rememberMeChanged, and a named signal for each text field. The six error strings always come from the same validation pass, so they share one fieldErrorsChanged. Splitting them further would only add signals that always fire together. To keep the error path tidy, I'll put a small setErrors helper in front of errors_. It compares the new set with the old one and emits only on a real difference. That probably means FieldErrors needs an equality operator, which I still have to check. validate, resetForm and toggleMode then all go through setErrors. toggleRememberMe goes through setRememberMe, so it gets the same no-op guard. loadRememberedIdentifier should call setIdentifier and setRememberMe instead of writing the members directly, so it emits the right two signals.

There are a few edge cases to keep in mind. togglePasswordVisibility always flips, so it always emits. toggleMode returns early while loading. Otherwise it clears any messages first and then emits modeChanged, so a mode switch after a failed validation fires fieldErrorsChanged and then modeChanged, in that order. With no messages on screen, it fires only modeChanged. resetForm on a clean form should now emit nothing, where today it emits `changed` unconditionally. validate on a fresh form should emit fieldErrorsChanged, on the assumption that empty fields produce messages. Only one submit runs at a time, so isLoading_ is set directly with loadingChanged, and it flips back the same way at the end.

Some other code has to follow. Anything that connected to `changed` must move to the specific signals: QML handlers, and tests that spy on the old signal. The settings screen state probably gets the same split in this round, and its test that spied on `changed` should switch to the theme-specific signal. The QML files still need a look for any `onChanged` handlers on this object.

For tests, the existing mode-switch test should record notifications around toggleMode after a failed validation and compare them with exactly fieldErrorsChanged followed by modeChanged. I'll also add a data-driven test. Each row is a function that performs one user action on a fresh AuthScreenState built from default Dependencies, plus the list of notifications expected from that action. The rows cover each text setter, setting an already-empty password (expected: nothing), the remember-me toggle, the eye button, validate, the mode switch without messages, and a reset without messages (expected: nothing). To carry a std::function through QTest data columns, the alias has to be registered with Q_DECLARE_METATYPE, and `<functional>` must be included.

The comparison uses the test-support notification recorder, which lists the names of the fired signals in order. An exact list comparison catches both missing and extra emissions. That exactness is the point of the change: a stray notification from an unrelated property would show up as a failure.